The server stops taking new connections once about a thousand are open. The usual soft limit on open descriptors is 1024, and idle or held connections each keep one. The server should be able to hold many more idle connections before it refuses any.

Today main sets M_ARENA_MAX and then starts the application, leaving RLIMIT_NOFILE at whatever the process inherits. That is often a soft limit of 1024 under a much higher hard limit. Each open connection holds a descriptor, so around the thousandth the accept fails, even when the connections are only idle. Raising the soft limit to the hard limit costs nothing and needs no privilege. I do it at the very start of main, before QCoreApplication exists, so that everything created afterwards already sees the higher limit. That probably includes the server's own sizing of its connection cap, which reads getrlimit and keeps some descriptors spare.

I only write the limit back when getrlimit succeeds and rlim_cur is below rlim_max. If either call fails, the inherited limit simply stays in force. I leave the hard limit alone, because raising it needs privilege. A test should probably open more connections than the old soft limit and check that the server still answers.